Opening a shared object's slot can delete a temporary file that a flush in the same process is still writing, for example from another thread. That flush then fails or loses its write. Leftovers from flushes that were killed midway should still be cleaned up when a slot opens. A file that any running flush is writing, in this process or another, must never be removed. Tests also need a way to pause a flush just before it replaces the slot.

Today `removeStaleTemporaries` treats a temporary file as belonging to a running process only when its pid differs from `::getpid()` and that process answers `kill(pid, 0)` or fails with EPERM. A file carrying our own pid therefore always counts as not running and gets deleted. That is wrong as soon as one thread flushes while another opens the same slot. Skipping every own-pid file is not the fix either. A file with our pid can still be a real leftover, probably from an earlier process that had the same pid and died mid-flush. The opening has to know which of our own files are live. I'll keep a process-wide list of temporary paths under a mutex. A flush takes its name before creating the file and gives it back only once the file has been renamed or removed. The opening checks the list and removes the file under that same lock, so there is no window between the check and the removal. Taking a name fails when another flush already holds it. Files of other processes keep the pid test.

To test this, `SharedObject` needs a hook that runs after the temporary file is complete and just before the rename, receives the file's path, and defaults to none. The test should flush 0.25, start a held flush of 0.75 on a thread, and then open the slot. It must read 0.25 and the temporary file must still exist. After releasing the flush it must read 0.75 and find nothing extra in the folder. The class comment needs to state the new guarantee.